While the main window is shown modally, its loop polls every 5 ms, even when no timer is pending. That wastes CPU and wakeups. The loop should sleep until the next event arrives or the timer falls due, so an idle window costs almost nothing and still responds to events at once.

Today `Tmain::ShowModal` calls `ProcessMessages`, checks the timer against the time the window was shown, and sleeps 5 ms between passes. The UI service can only drain pending events. It has no way to block until one comes, so callers have to poll. I'll add a blocking wait to the `Service` interface that takes a time-out. Every backend then has to implement it: Win32 with `MsgWaitForMultipleObjectsEx` and `MWMO_INPUTAVAILABLE`, the scripted backend with a condition variable that `Post` notifies, and the console backend with a plain sleep.

In the GTK backend I don't want to spin a nested `GMainLoop`. One blocking `g_main_context_iteration` already returns at the first source that is ready, which can be an event, a window's timer, or a one-shot timeout that I add for the time-out. If something else woke the loop first, I remove that source so it can't fire later and write through a dead stack flag. Negative time-outs clamp to 0. After the wait I drain whatever is still pending. A test should check that the call returns on an event before the time-out and also returns when nothing happens.